When the light thread falls behind and several ticks elapse in one pass, the mode step still runs at most once. Animations then slow down under load instead of catching up. Each pass should run as many mode steps as are actually due, capped like overrides are, so effect speed stays true to wall time.

Today SoftwareLighting::RunTick takes a bool stepDue. For non-player modes it calls m_engine.Step at most once per pass. The overrides and the sequence player, by contrast, loop `iterations` times, with iterations clamped to kMaxIterations. LightThread::Run gets a pass from cadence.Advance and forwards pass.stepDue and pass.ticks. It also bumps m_steps by one, so a late wakeup loses every step but one. I want the signature to become an unsigned step count, a loop over Step, and the same kMaxIterations clamp so a long stall cannot make the mode run a huge burst under m_effectMutex. Player modes stay driven by iterations.

On the caller side, the cadence presumably has to report a step count. The thread then adds pass.steps to m_steps, and the frame-generation check and OnFrame publish go right after RunTick. Every test and benchmark call switches from true/false to 1/0. Tests should pin that 0 steps with nothing animated keeps the same generation, and that 1 step advances it by exactly one.